Saving settings to the model that is a pair of USB devices can leave the two units out of step. If the second unit turns out not to be the recognised device, the first has already received its keys. The save fails, but one unit is changed. Every unit should be confirmed before anything is written. A device that does not answer the version query is also treated as version 1.0, so it can pass for a device recorded at that version. A silent device should count as a mismatch. Also, only the basic settings page greys out while the main window is busy. The other settings pages should do the same.

Today `WriteThroughChipPath` walks the enumerated USB names once. For each accepted DFU-engine device it connects, runs `CheckChipIdentity` against `main.m_deviceRecord`, and calls `writeKeys` straight away. For model 0x5310 it wants two devices, so the first unit is already written before the second is examined. When the second identity check fails, the function returns FALSE, but the first unit already has the new keys. The count check at the end (`written == wanted`) reports the failure but cannot undo it.

I want to split the loop into two phases. The first phase walks the names exactly as now: it skips names that fail `AcceptedDfuProductId`, stops once `accepted` exceeds `wanted`, and skips devices whose connect fails. It checks each connected device's identity and returns FALSE on the first mismatch. It collects the paths that passed, and it succeeds only if the number of collected paths equals `wanted`. The second phase runs only after that and hands each checked device to `writeKeys`. I keep both phases inside one `init`/`deinit` bracket. I also considered keeping a single loop and collecting the writes as closures, but that hides the ordering. Two small helpers in an anonymous namespace make it clear that nothing is written until every check has passed.

There is a catch with the transport: it holds only the last device it connected to. With one device, that is the checked device, so reconnecting would add a USB round trip for nothing. With a pair, the transport holds the second unit, so I reconnect each path before its keys are written. A failed reconnect returns FALSE. Devices skipped because their connect failed never reach the checked list, so they only shorten the count.

The HID side has a similar false positive. `ReadHidVersion` returns {1, 0, 0, 0} when `HidTransact` fails. `HidVersionMatches` then compares that made-up value with the expected one. A device recorded as 1.0 type 0 number 0 would therefore match even when it never answered. I change `ReadHidVersion` to return a bool and fill an out parameter. `HidVersionMatches` then fails when the read fails and only compares versions that were actually reported. Other callers of `ReadHidVersion` probably exist and still need a look, so that each decides what a non-answer means for it. The header comments for `WriteThroughChipPath` and `ReadHidVersion` also need to match the new ordering and return value.

`RefreshPageTexts` only reaches the basic page through `ApplyTexts`. The comment there even says the other pages have no routine of their own. `CDialogDeviceSettingSecond` and `CDialogDeviceSettingSpeedDial` should grey their controls while the main window is busy, so I add a dynamic_cast for each and call `RefreshControls` on it. I need to confirm that those pages provide `RefreshControls` and that it reads the busy state. The file also needs `<vector>` for the path list.

Tests should cover several cases. For a 0x5310 pair where the second unit fails the identity check, `writeKeys` must never run. When fewer accepted devices connect than wanted, the function returns FALSE with no writes. A single device is written once without a reconnect. A pair is written in enumeration order, with a reconnect before each write. For HID, a failed transaction makes `HidVersionMatches` return FALSE even when the expected version is 1.0 type 0 number 0. Finally, the second and speed-dial pages grey and restore their controls along with the basic page.